The read chunk size the HTTP client uses sits in its header as a protected class constant, so every subclass sees it and can come to depend on it. It is an internal detail of how replies are read and should stay inside the client's implementation, with unchanged behaviour.

Today `ReadChunk` is a protected static constant of `HttpClient`, set to 64 KiB. `start` uses it in `setReadBufferSize` so a fast server cannot outrun the limit checks. `readReply` uses it as the most it takes in each read before feeding the parser. Nothing about it needs to be part of the class interface. I will move it into the implementation file's anonymous namespace as a file-local constant and drop it from the header. Both uses keep referring to the one value, so the socket buffer and the per-read maximum stay equal. The comment will say it covers both roles. I am not changing the value.

Before removing it from the header, I still need to check that no subclass or test refers to `HttpClient::ReadChunk`. Behaviour should not change, so the existing tests that read large replies in several pieces must still pass. Separately, the test server attaches its request reader only after the TLS handshake. A request that arrives with the end of the handshake is then already buffered, and `readyRead` will not fire for it. So the server should also read whatever is already available as soon as it attaches the reader. Tests should pin down that TLS requests are answered reliably.